Each controller keeps its own busy flag, and long runs are tracked separately as well. So one command can start while another command's load, save, search or computation is still in progress. The window should have a single notion of "busy" for every long operation. Commands that must wait should refuse to start, and should show as disabled, until that operation ends.

Right now BusyScope takes a bool& and sets it to true for its lifetime. Each controller (search, find-all, checksum, byte stats, file commands) passes its own m_busy member. Alongside that, most of them open a LongRunScope on m_context.Runs, and the byte-stats timer consults Runs.Running(). A search in one controller therefore does not block a checksum in another. The guard is split across two mechanisms, and ReplaceAllMatches even wraps them at different scopes. I will make BusyScope take a shared BusyState and call Begin() and End() on it. Every controller will then guard on m_context.Busy.IsBusy() and open a single scope, and LongRunScope goes away.

FileCommands needs the BusyState passed in through its constructor. The command registry gets SetBusyState so that waiting commands are disabled while busy. Begin and End probably need to nest or count rather than toggle, since a scope could open inside another. Tests should cover these points: IsBusy holds during a scope and clears after it, including on an exception; a second command is refused while the first runs; and the byte-stats timer retries while busy.